When two users have the categories tab open on the same product and both press "Assign Category", the one who presses last silently replaces what the other just stored. For example, one user adds Puzzles and the other, working from an older reading, keeps only Books: Puzzles and Toys disappear without anyone being told. The second press should instead be refused with a message that the links changed meanwhile. Nothing should be written, and the tab's tree should then show the links as they are now stored. Pressing again on what is shown then stores it normally.

As far as I can tell, "Assign Category" today replaces every link of the selected products with the categories marked in the tree, whatever is stored at that moment. The tab reads the product's links when the product gets focus. After that it never checks whether they are still what it read. Two tabs on one product therefore race, and the last writer wins without a word. The logic tests point the same way: `CategoriesLogic::assign` now takes a third argument, the links as read (obtained with `linksOf`). The write can then be refused when the stored links no longer match that reading.

In the frame, I want to keep the links read for the focused products. They go along with the press, and a refusal gets handled by showing `catalogue::linksChangedMeanwhileText()` and reloading the tree's marks from the database. I choose refusing over merging the two edits. A merge cannot tell "I unticked Toys" from "I never saw Puzzles". Telling the user and showing the stored state lets them decide on what is real. The reading must also be refreshed after a refusal and after a successful assign. Otherwise the next press would again compare against the old reading and be refused forever, or it would pass over a later change.

The GUI test needs two real frames on separate `TMainData` connections against the same test database, sharing one session, with P1 linked to Books and Toys. Both frames click P1 and wait for `Timer1` to stop, so each has read Books and Toys before anyone writes. "Theirs" ctrl-clicks Puzzles. "Mine" plain-clicks Books, so its selection is Books alone. Theirs presses first: no message, and the stored links become Books, Toys and Puzzles. Mine presses second: exactly one message, the links stay as the first writer left them, and mine's tree now marks all three.

The last step pins down that the refusal is not sticky. Mine clicks Books again and presses Assign. The message count must stay at one, and the stored links become Books only. That checks the reading was updated when the tree was reloaded. The existing logic tests also need their `assign` calls moved to the three-argument form, passing a fresh `linksOf` of the same products.